Grouping the contact list gets slow once there are thousands of contacts. Each contact without a name, company or category fetches its fallback label from the language library again. Each comparison of two groups fetches it again too. Sorting rows by name reaches each row's contact and name at every comparison. I want grouping and the by-name sort to be much cheaper while the resulting order stays exactly the same: case-insensitive, with ties keeping their order. The fallback labels must still follow the language that is loaded now, and never keep text from a library that has been freed.

Today ContactNameGroupKeys, ContactCompanyGroupKeys and ContactCategoryGroupKeys call LoadLocalizedString for every row that falls into the fallback group. GroupGoesFirst loads the fallback string once per comparison just to check whether either group is the fallback one. In the by-name tab, rows are ordered by CompareContactNames. On every call it goes from each row to its contact and from there to the display name, then folds characters inside CompareNoCase. On a large address book that means many string loads and a great deal of pointer chasing during the sort.

For the labels, I could read each string once into a static, but that breaks when the language changes. The fallback group would keep the old text, or text from a library that is no longer loaded. So I'll keep a small holder per label that stores the text together with the value of GetLanguageGeneration at the time it was read. It reloads only when that value changes. The generation starts at 1, so a stored zero means the label was never read. Data handlers file rows on their own threads, so the holder needs a VelCriticalSection. For group comparisons I'll give the holder a Match call that tests both group texts against the label under a single lock, rather than copying the label out for each comparison. Keys still returns a copy, which is fine.

For the sort, the owner of a group needs a way to supply its own sorting routine with the same result. VelGroupItem gains a Sorter type and SetSorter, used in custom sort mode when a comparator is also set. VelListGrouping gains itemSorter next to itemComparator. The contact view's state table gains a column: the by-name tab passes SortContactRowsByName, and the company and category tabs pass nullptr, as they already do for the comparator. The header declares the new sorter, and the text search code gains CompareNoCasePrefix.

SortContactRowsByName folds each name once into consecutive 64-bit words of four 16-bit folded characters. The sequence always ends with a word whose low 16 bits are zero. When the length is a multiple of four, the empty substring after it adds an all-zero word, so the terminator still exists. The first word is also kept inline as a prefix, so most comparisons never touch the side array. Words are then compared in order. Because the end is a zero, a shorter name sorts before a longer one that shares its prefix. I still need to confirm that this matches what CompareNoCase does at the end of a text. A run of equal words ending in a terminator returns false, and std::stable_sort then keeps ties in their original order. Rows without a contact get a marker and go last, as CompareContactNames puts them.

Some edge cases need a look. CompareNoCasePrefix treats everything past the first null as ended, and I should check that CompareNoCase treats embedded nulls the same way. The cast to a 16-bit unit probably fits here, since wchar_t looks 16-bit on this platform, but that is an assumption. The fold must also never map a real character to zero.

Tests should pin two behaviours. First, after regrouping with a language that fails to load, the fallback label must not be the old English text, and the row must still be shown. Reloading English must restore the original display, with the fallback group last. Second, the name sort must equal a stable sort by CompareContactNames. The input should include case-only ties, shared prefixes longer than four characters, names whose length is exactly four, accented characters, an empty name, and a plain non-contact row.